In a property dialog, pressing Enter while typing in a numeric box presses OK without the cursor ever leaving the box. The number just typed can then skip the usual field check: an out-of-range year may slip through, or the old value may be applied instead. Enter should count the typed number the same way leaving the box does. A valid value should be applied and the dialog should close. An invalid one should be refused with the usual "Field Error" message, the box should go back to its previous value with focus still in it, and the dialog should stay open.

Property pages such as the calendar page check a numeric box when focus leaves it. An invalid entry is refused with a "Field Error" message, and the previous value comes back. Enter in a line edit probably reaches the dialog's default OK button directly, so focus never leaves the box. I suspect this means the box's own check never runs before OK applies the page. The typed text then either goes through unchecked or never reaches the object, depending on when the page copies box contents into its pending state. I still need to check which of these happens in the page code.

The fix I want is for OK to commit whatever edit is pending in the focused control, using the same check that runs on focus-out, before it applies anything. If that check refuses, OK stops there and the dialog stays open. I could instead move focus to the OK button before handling it, which would fire the focus-out path for free. But that leaves focus on the button after a refusal. The user should be back in the box they were typing in, so I prefer an explicit commit that leaves focus where it is. That commit probably lives in the dialog or page plumbing rather than in this test file, and I still need to find the right hook there.

There are a few edge cases. The box starts with the object's current value, 1650, and typing has to replace that text rather than append to it. Giving the box focus with the tab reason should select all of its text, so the typed keys overwrite it. On a refusal, only one message should appear, not a second one later when focus finally does leave the box. The object's value must stay unchanged.

The test should be data-driven with two accepted values, 1600 and 1700, and one refused value, 1599. The dialog also has to be truly active, because focus matters here. For accepted rows, the test checks that the dialog closes, the property equals the typed number, and no message appears. For the refused row, it checks that the dialog stays visible, exactly one "Field Error" message appears, the property stays 1650, the box text is "1650" again, and the box still has focus.